Scanning a folder to a list file is slow on large trees because the list is always compressed at the highest deflate level. On a scan of /usr that level takes about seven times as long as zlib's default for only about 5% smaller output. Scans should compress the list at the default level so they finish much sooner. Saving from the viewer should keep packing at the highest level, so files kept for the long term stay as small as before.

Today `deflatePiece` hard-codes level 9 in its `deflateInit2` call. `ArchiveSink` splits the data into pieces of `kPiece` bytes and runs the deflate of each round across up to eight worker threads. Each piece is primed with the `kWindow` bytes that come before it. So every user of the sink pays level 9's cost, including a folder scan writing its list file. On a big tree the scan spends much of its time compressing, and the file ends up only slightly smaller for it. The viewer's save is the place where the smallest file is worth the extra time.

The level should be a choice made by whoever builds the sink, not a constant inside the deflate code. I'll give the `ArchiveSink` constructor an `int level`, store it in `m_level`, and pass it through `deflateRound` to `deflatePiece`. Priming from the dictionary and the sync-flush joins don't depend on the level, so pieces deflated at any level still join into one valid raw stream. A single global level or a bool for "fast" would either tie the scan and the save to one level or need a second flag later. A plain zlib level keeps it simple.

The scan path in `scanFolderToListFile` passes a constant of 6. The header needs a new member and a changed constructor signature. Every other place that builds an `ArchiveSink`, probably the viewer's save, needs a look so it passes 9 explicitly and its behaviour doesn't change. A test should round-trip data larger than one round, so it spans several pieces and rounds, at level 6 and at level 9. It should check that the output inflates back to the exact input with a matching CRC, and that level 9's output is no larger than level 6's.